The steady free surface does not settle when it is moved after every iteration. With F 36 2 the straight channel's surface saws up and down for ever. With F 36 3 each call finds the same level error again and moves the surface by it once more. A steady run can also stop as "converged" once the residuals are small, even though the surface is still moving. I want each move to leave the flow consistent with the new columns, so that repeated moves converge. A steady run should only count as converged once its surface has settled, and the log should say so when it has not.

Today `move_surface` measures the mean level error. If the measure is at or above `SurfaceConvergenceCrit`, it moves every node by the relaxed error, stretches the columns, calls `copy_end_levels`, rebuilds the geometry with `metric` and `smetric`, and restores the end discharges. It changes nothing else the solver holds. The horizontal velocities and the pressures stay as they were on the old columns. The measure itself is only logged and then lost.

For F 36 2 that mismatch is the cause of the sawing. A column that grows by 2 % with unchanged velocities carries 2 % more discharge. The pressure correction reads that as a mass defect, kicks the pressure under the surface, and the next call reads the kick as a level error the other way. F 36 0 has IterSurface iterations between moves, so the correction has time to absorb the defect. For F 36 3 the pressure includes the weight of the water. If a cell's pressure stays fixed while its centre rises, the next call sees the identical error and moves the surface again.

So I will snapshot each column's depth before the move, taken right after `end_fluxes`, and, when the weight is in the pressure, every cell centre's level. After `copy_end_levels` and before `metric`, I carry the flow onto the new columns. For F 36 2 and 3, `xvel` and `yvel` over the water layers scale by the old depth over the new, which keeps each column's discharge. I clamp that ratio to between one half and two. A first move from a level start, or a column held at the least depth, could otherwise change the velocities far more than the water could follow. I leave F 36 0's velocities alone, since it already copes and stretching would only slow it. With F 36 3, the piezometric head should survive the move. Each cell's pressure therefore drops by `SpecificWeight` times the rise of its centre. When the running mean of the surface pressure (F 143, `PresRegres > 0`) is in use, the surface-pressure slot also drops by `SpecificWeight` times the change in depth. I could instead rescale the velocities after `metric`, but the depths and centres are simplest to compare straight from the node levels, so I do it before the rebuild.

For the stop test I store the measure and the settled flag in the surface state, as `SurfaceMeasure` and `SurfaceSettled`, in every call. A new query, `steady_surface_settled`, answers true in three cases. The first is when `FlagRoof` is not 1. The second is when the surface never moves during the run, which means neither F 36 2 or 3, nor F 36 0 with `IterSurface` no greater than the solve's last iteration. The third is when the last call found the surface settled.

The stop condition in `report_and_test` must also require this. `account_iteration_limit` should log when the residuals were below the criterion but the surface was not, giving the last measure and F 142. The start-up of every new or moved grid has to clear `SurfaceSettled`; otherwise a stale true could end a run early. The header comments on the surface state and on what the move writes need updating too. With F 36 3 I also suspect the Rhie-Chow term in `k_faces` reads the uneven weight steps on a refined grid as a wiggle. It probably needs to work on the pressure plus the cell's weight.

Tests should pin down several things. For F 36 2, the velocities of the moved corner column scale with 2 over the new depth, while another column's velocities and the pressure are untouched. F 36 0 should keep its velocities. For F 36 3 with hydrostatic columns and one column 0.01 m high, the second call should move the corner only by what the first left over, and the measure should fall from call to call.